Decimal parsing accepts any well-formed number, so values too large or too precise for the database's amount columns slip through input checks. Parsing should refuse those, while printing, export and reports still read any number. The hand-over slip test must still exercise an oversized amount.

The slip test builds its receivable with `*Decimal::parse(u"123456789012.5")`. It does this on purpose: the amount must be wider than its column, so the test can check that the raw 32-column slip prints it whole as "    应收金额:       123456789012.5". I am tightening `Decimal::parse` so it only returns numbers the database can hold. It will check a bound on the units and on the significant digits through `isStorable`. Unchecked reading keeps living in `Decimal::read`. An amount this large probably fails the new check. `parse` would then hand back an empty optional, and the dereference would be undefined rather than a clean failure.

I could shrink the number, but that would remove the very case the test is about. So the test switches to `Decimal::read`, which still accepts any well-formed number. The same reasoning applies to the other places that only display or total values: the report variables, line sums, formatted placeholders, spreadsheet export and the MoneyToChinese test. Those all move to `read` too. The test should keep asserting the header, operator line and the whole wide amount exactly as before.